The cave boss's plant projectiles should have working sounds: a hit sound, a death sound, and the plant's own sounds. Adding them must not leave other sounds in the game silent. There is a pool of 480 plants, and the sound device grants only 256 sources.

The constructor of Projectile_Boss2_Cave sets contact damage, drops and drawing flags, but it does not call DeclareSounds. So the plant's sound slots are probably not named at the point the rest of the code expects them. The plant would then lack its hit sound at index 0, its death sound at index 1, and its own sounds after those. TakeSprites already defers the copying of the three pictures and the sounds until a plant is first raised, guarded by spritesTaken. That deferral is deliberate and should stay.

The obvious fix is to take the sounds fully in the constructor, but that would be wrong. With 480 plants at 7 sounds each, that asks for 3360 sources against the device's 256, and every later voice would be mute. So I only name the sounds in the constructor and leave the voices to TakeSprites. I still need to check that TakeSprites binds voices for whatever DeclareSounds names, and that naming a sound allocates no source.

A test should build the whole pool and confirm no sources are held yet. It should then raise one plant and hear its hit and death sounds, and also check that sounds elsewhere still play.